Opening an MTProxy connection for a data centre number that cannot fit the 16-bit signed field in the connection header does not fail early enough. Today the proxy is contacted first, a TCP connection is set up and then torn down, and only after that is the bad argument reported. An out-of-range data centre should be rejected before any network activity happens. Separately, the engine's packet buffers should be guaranteed at build time to be large enough for a framed, padded envelope.

Right now open_mtproxy formats the proxy address, opens the connection, and handles a failure there by writing g_proxy_failure and returning TG_NET_PROXY_FAILED. Only after a successful open does it check whether dc lies within -32768..32767; if not, it closes the connection it just made and returns TG_NET_INVALID_ARGUMENT. The range is a property of the argument and does not depend on the network at all. Checking it late means a pointless round trip to the proxy. It also means that, when the proxy is unreachable, a bad dc is reported as a proxy failure with a message in g_proxy_failure instead of as an invalid argument.

I'm moving the check to the top of the function, before proxy_address and the open. At that point nothing has been opened, so the tg_net_close call goes away. The bounds stay the same: -32768 and 32767 are still accepted. A test should pass -32769 and 32768 with the proxy unreachable and expect TG_NET_INVALID_ARGUMENT. It should also confirm that no connection attempt happens and that g_proxy_failure is left alone.

While I'm in this file, which already includes the transport header, I'm adding static_asserts on tg_mtproto_engine_work. Both packet and service_packet must hold their envelope plus a 4-byte prefix plus TG_MTPROTO_TRANSPORT_PADDING_MAX. That needs the engine header included here. If someone later grows an envelope buffer, the build fails instead of the framing overrunning. I should double-check that 4 really is the longest prefix the transport writes.